Padding text to a fixed width, trimming trailing blanks, and printing the "STOP ON ERROR" exit are each written several times. The parameter-file code has its own copies, the run frame has others, and the table reader has yet more. The copies differ slightly: one padding helper cuts long text and another never does. Callers of checked_adjusted_name must also build and pass a formatted stop line string by hand. I want one shared text helper and one shared stop path that every routine uses, so that all of them print the same output and a fix lands in one place.

Today this file defines its own `padded`, which cuts or blank-pads to n characters and clamps a negative n to zero, and its own `trim`, which drops trailing blanks. It also ends with a small stop toolkit. `stop_line` builds " !!! NAME : STOP ON ERROR" with the name padded to at least six. `stop_with` prints each message with `kTextFmt`, then the stop line, then an empty line, and calls `stop_run(1)`. `stop_read_error` formats the " !!! ERROR READING … LINE …" message and hands it to `stop_with`. `checked_adjusted_name` takes the stop line as a plain `string_view`. The run frame carries near-identical private copies (`padded`, `trim_right`, `stop_line`, `halt`), and the table reader has another `trim_right` plus its own anonymous stop.

The problem is duplication with drift. The run frame's `padded` only pads and never cuts, while this file's version cuts. The run frame writes its empty line with `write_record("")`, while this file prints an empty string through a format. Every caller of `checked_adjusted_name` has to precompute the stop line and keep it consistent with what the run frame prints. I want text assignment to live in the fio layer as a pad/trim pair, and the stop path to live in frame as one object. That object holds the padded name, the formatted line and how the run ends.

I could instead keep `padded` here and have the run frame call it. That would make frame depend on the param family for a basic text operation, which points the wrong way. Passing the stop object rather than a string lets `checked_adjusted_name` just call `stop({msg})`. The messages, the stop line and the ending then come from one definition. In this file I replace every `padded` with `fio::pad` and pull `fio::trim` in with a using-declaration, so the existing unqualified `trim` calls stay as they are. I then delete the stop helpers and the direct `stop.hpp` include. The header picks that include up along with the text header, because the new parameter type needs it.

The edge cases are about widths. `adjusted_heading` pads to `32 + blanks`, where `blanks` is `descriptor_width - 35`, so small descriptor widths lead to a shorter pad than 32. `make_descriptor` pads to `w - 3`, which can go to zero or below for a tiny `w`. I need to check that `fio::pad` treats a negative width as zero the way `padded` did, or those paths change. `scheme_line` depends on pad cutting, through `pad(pad(order, cut), 12)`. The run frame, by contrast, must keep its never-cut behaviour, so it and the stop object pad to `max(pad, name.size())`. The old six-character floor from this file's `stop_line` becomes the stop object's pad argument, and callers probably need to pass 6 to keep that output. `checked_adjusted_name` relies on the stop not returning, so I should confirm the stop call really ends the run as `stop_with` did.

Beyond this file, the header loses the `padded`/`trim` declarations and the stop section, and the `checked_adjusted_name` signature changes. Every program in the family that built a stop line or called `stop_with` or `stop_read_error` needs to hold a stop object instead. Those call sites still need a full sweep. The run frame and the table reader switch to the shared pieces in the same move.

Tests should pin these behaviours down:
- `fio::pad` cuts long text, pads short text, and gives an empty result for a negative width.
- `trim` of an all-blank string is empty.
- The stop line reads " !!! FITJOB : STOP ON ERROR", with short names padded to six and long names left whole.
- `checked_adjusted_name` stops for a name at its limit and appends "_adj" otherwise.
- `scheme_line`, `make_descriptor`, `adjusted_heading` and `adjusted_op_line` produce the same bytes as they do now.